When the peer is changed or closed while another thread is inside receive(), that call keeps waiting until its time-out and may return a datagram from the old peer. It should end at once and report no datagram. Callers also cannot tell when a datagram was cut short, because receive() only returns the stored size.

Today receive() takes a dup() of m_fd under the mutex and then polls and receives on that duplicate without holding the lock. setPeer() closes m_fd, but the duplicate keeps the underlying socket alive. A waiting poll therefore does not wake, and the call runs to its full time-out. If a datagram from the old peer arrives in that window, it is returned as if it were current. I don't want to hold the mutex across the wait, because then setPeer() would block for the whole time-out. Instead, setPeer() will shutdown() the socket before closing it. That acts on the socket itself, so it probably ends the wait on the duplicate too.

A shutdown alone does not cover a datagram already read, or a wait that ends by time-out just as the peer changes. So I also add an epoch counter. setPeer() raises m_epoch, receive() records it when it takes the duplicate, and under the lock at the end it returns -1 if the counter has moved. Separately, recv() already uses MSG_TRUNC, so n is the real datagram length. I will return that length, clamped to 0x7FFFFFFF to fit an int, so callers can detect truncation. Any caller that treats the return value as the number of stored bytes needs a look. Tests should check three things: a receive() blocked in another thread returns -1 well before its time-out when setPeer() runs; closing with port 0 behaves the same way; and an oversized datagram returns its full length while only capacity bytes are written.